Parameterized tests over case structs like JedecCase and ChoiceCase show each case in listings and failure messages as an opaque dump, not a readable label. Each case should appear by its name, so a failing case can be identified at a glance.

Today JedecDetectionTest and SectorChoiceTest take their parameters from the JedecCase and ChoiceCase structs. Each struct has a name field next to its data fields, such as part for JedecCase, and line and command for ChoiceCase. Without a printer for these types, googletest probably falls back to dumping the raw bytes of the struct. When a case fails, I then have to work out from that dump which entry in the table it was.

The fix I want is a PrintTo overload for each struct, placed next to the struct so googletest finds it by argument-dependent lookup, that writes only Case.name. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would be the other route. It would only rename the test IDs, and the names would have to be valid identifiers, whereas PrintTo fixes how the value itself is shown in failure messages. The same small overload goes beside each case struct in the other test files, using Name or name to match each struct's field. There is nothing to test beyond the tests still building and their output now showing case names.